The Windows entry point includes all of its project headers by bare name from one flat location. This makes it hard to see which layer each header belongs to: core logic, UI, or Win32-specific code. The source tree should be split into those areas, and this file should build against the split layout.

Right now wWinMain's file includes fontchoice.h, entropy.h, form1.h, gamewindow.h, random.h, text.h, winfonts.h and winhost.h by bare name. That only works while every header sits in one directory or one include path. I am moving the sources into core, ui and win32 subdirectories, so these includes have to name their directory. form1 and random are platform-neutral and go under core. fontchoice goes under ui. entropy, gamewindow and text go under win32. The "win" prefix is redundant inside win32, so winfonts.h becomes win32/fonts.h and winhost.h becomes win32/host.h. The objbase.h system include does not change.

I am not adding each subdirectory to the include path, because directory-qualified includes keep the layering visible at the point of use. They also avoid collisions between generic names like text.h. The build files still need the project source root on the include path, and the headers themselves probably include each other by bare name, so they need the same update. The test that matters is a clean build of the Windows target.